On Wayland, a launcher hands our app an activation token through the environment so that the window it opens can take focus instead of being held back by the compositor. We have no test showing that the settings window is the window that uses this token. If something else used it first, the settings window would open unfocused or behind other windows. I want a desktop test under a headless compositor that starts the app's settings window with a token set and confirms the window consumes the token and actually shows up.

The helper program is the second process our desktop tests drive. It already has modes for a focus-holding window ("holder"), an X11 toast ("x11-toast") and desktop notifications ("notify"), and it reports each event as a line on stdout. It has no way to open the settings window. The new Wayland test, SettingsOnWayland, needs that. It sets XDG_ACTIVATION_TOKEN to a known value, runs the helper in a "settings" mode, and checks the token before and after the window appears. Qt spends the token on the first window it activates and clears the variable, so the variable being gone after showing is the visible sign that our window used it.

I'll add a showSettings mode. It builds a real SettingsWindow on a model from ModelRig, with the fake server answering the limits request using limitsAnswer(1000), plus a QtScreens instance and the key file URL from the rig's store. It reports the token, calls show(), and pumps events with processEventsUntil until the window handle is exposed. Then it reports the token again and the window size, and runs the event loop until stdin closes, like the other modes. Waiting for exposure matters: checking right after show() could run before Qt has activated anything. An unset variable prints as "(none)", so the test can tell "consumed" apart from an empty value. The usage message also has to list the new mode.

The test should pin three things: the launcher's token is present before showing, it is "(none)" afterwards, and the window is really shown. The size line beginning "shown 380x" covers the last one. The test should also expect the process to exit with 0. It skips when sway or its tools are missing.